When the About panel is shown over a document window, it takes the keyboard, but typing there does nothing to the document. Cmd+Z does not undo and plain keys are lost. Floating windows already pass such keys on to their document, and the About panel should do the same. A sheet shown modally within a window must still keep its keys.

Separately, at start-up the document window does not get the keyboard until it is clicked, especially after the splash. Without a window manager, keys then go nowhere or to the window under the pointer, and no shortcut runs. A window shown while no window has the keyboard should take it.

Today `WindowWidget::keyPressEvent` hands an untaken key to the owning window only when the frame kind is `Window::Frame::Floating`. `Window::Show` already treats a floating window and a sheet shown on its own alike: both get `BoxOwner()` as their front window and float over it. So the About panel, a sheet shown on its own, stands beside the document window like a floating window does, yet its keys stop at itself. The key path simply never learned about sheets.

I want one predicate, something like `BesideItsWindow(frame)`, that is true for Floating and Sheet. I'll use it both in `Show` and in the key handler, so the two can't drift apart again. `HandOnToOwner` stays as it is apart from naming.

The catch is a sheet shown modally within its window with `ShowModalWithin`. There the window behind is blocked, and handing keys to it would let shortcuts run behind the modal. So the key path also checks `!isModal()`. This is simpler than adding a separate frame kind for modal sheets, because the widget already knows whether it is modal. The menu bar test becomes a table with three cases: floating, sheet on its own, and sheet modal within. In the modal case only the sheet's own "x" is recorded.

The keyboard-at-start problem is a different cause. Without a window manager, the X server leaves focus on the root window, or follows the pointer. A window shown while `QGuiApplication::focusWindow()` is null therefore never becomes active. Its menu shortcuts then don't fire even when keys reach it. The fix probably belongs in the show path: once the window is exposed and nothing has focus, it should activate itself. That code still needs a look. The splash is the tricky edge case. A window of its own that is shown, drawn and hidden just before the document may leave Qt or X believing something still holds focus. The document must take the keyboard anyway.

The framed-focus tests exercise this through a real X server and xdotool, so they catch what `QTest::keyClick` hides. I'll pull the document setup into a `KeyedDocument` struct. It has an Edit > Undo with Cmd+Z and a `KeyDown` that both record into `ran`. `TypeUndoAndO` types ctrl+z and o, then waits up to `kSettleMs`. It deliberately ignores the wait's result, so the following `EXPECT_EQ` reports what actually ran. The floating test becomes a two-case table. The floating window is clicked, since it only comes in front that way. The sheet is left untouched, since it should take the keyboard as it shows. Only the floating one gets a close box. Each case must assert `HasTheKeyboard` before typing, so a focus failure isn't mistaken for a routing failure.

The new `KeyboardAtStart` test first waits until no window has focus, failing clearly if an earlier test left one. It covers three cases: pointer away from the document, pointer over it, and after a splash at its own bounds. The pointer-over case guards against passing only because X sends keys to the window under the pointer. Each case expects keyboard focus on the document and both "undo" and "o" recorded. The About tests gain a check that Escape and Return also go to the document's `KeyDown` and that the panel stays open and visible.